The backup list only shows backups found in the default location. A user whose device backups live in another folder has no way to point the app at them, so the list stays empty and nothing can be recovered. We need a "Choose backup folder…" entry in the Help menu, and in German "Sicherungsordner wählen…". It should let the user pick a folder and reload the list from it. The menu tests must cover the new entry in both languages.

Today the Help menu has these entries, with separators between them: Help, the Language submenu, Support, Check for Update, About and Quit. The test helper ExpectMenu matches the frame's menu entries, in order, against an expected list of ids and labels. Callers pass six labels, indexed 0 through 5. The list window loads devices once on its first idle event through ListBackupDevices, and it offers no way to change where backups come from.

I am adding a menu command and placing it with its own separator between Check for Update and About. In the menu handler it forwards to the list window's ChooseBackupFolder. That method is also reachable from a button that is offered while no backup is listed. Reloading means the idle-time load moves into a reusable LoadDevices, which clears the grid rows before it fills them again. Putting a command in the menu keeps the option available even when the list is not empty and the button is hidden. The label goes through TranslateUtf8 rather than _() because the text contains a non-ASCII ellipsis.

For the tests, I extend ExpectMenu's expected sequence with a separator and an entry at kMenuChooseBackupFolder. It sits after Check for Update and before the About entry at 5014. Its label comes from a seventh element, labels[6]. Appending the label at the end of the vector, instead of inserting it in the middle, keeps the existing indices stable. The English test expects "Choose backup folder…", and the German one expects "Sicherungsordner wählen…" after switching to language 89. This also checks that the entry is relabelled immediately when the language changes.